The crop editor has no way to find the picture area on its own. Users cropping a letterboxed or pillarboxed preview, a lit window inside a black border or the reverse, have to drag the rectangle by hand. An Auto action should fit the crop to that window. When the preview is empty or has no window, the dialog should beep.

The crop editor header today declares only open, commit and cancel for a crop session. Nothing turns the preview image into a rectangle. The dialog needs a helper it can call with the preview: autoCropRect, taking a QImage and returning an optional Rect. A null image or a failed detection gives nullopt, and the dialog beeps on that. I reuse media::detectWindowBBox from BlackKey rather than writing a new scan, so black-surround detection behaves the same everywhere. The header needs <QImage>.

The pixel box has to become normalized crop fractions. I divide by width and height, guarding each with max(…,1), and clamp the origin to at least 0 and the size to at most 1. I then pass the result through sanitizedCrop from CropRules so it follows the same limits as a hand-drawn crop. The test should cover three cases. A 400×200 black frame with a white 200×100 window gives about 0.25/0.25/0.5/0.5, within tolerances. An all-black image gives nullopt, and so does a null image.